Conversion today opens, decodes and writes each photo all in one place, tied to a path. The wanted outcome is that decoding and encoding can run apart from the file-system work, for example in another process. The photo is opened once, as a regular file, without blocking on a FIFO, and is then handed over already open.

Right now ImageSource::open takes a path. It stats it to reject anything that is not a regular file, initialises libheif with heif_init, and lets HeifFileReader::readInto open the path itself with O_NONBLOCK. The converter therefore cannot open the photo, take its dates, and pass only a descriptor to a transcoder that may live elsewhere, say in another process. I split the header's API. openFile does the regular-file check before and after the open (stat, then fstat), passes O_NOCTTY as well, and returns an invalid UniqueFd on failure. A second open overload takes a UniqueFd. prepareDecoders exposes the one-time heif_init so a process can load the plugins before it gives up opening files. The path overload simply chains openFile and the fd overload.

HeifFileReader gains a readInto that takes a UniqueFd. Its fstat and S_ISREG check stays in place. Converter::convertWith takes the atime and mtime from fstat before anything reads the file. Tests should cover several cases: a directory and a FIFO swapped in are both rejected without blocking, an invalid fd yields nullptr, and the times recorded are the ones from before the read.